Running an external program through RunProcess can only be stopped by its timeout. Nothing lets a caller that is shutting down or abandoning the work stop the child early. Because of that, a slow or hung check-in command, or any other command, can keep the station waiting for the full deadline. The caller needs a way to ask for an in-flight run to stop soon. The child should then be killed and reaped, and the result should say that the run was cancelled rather than timed out.

Today RunProcess forks the child and reads its output in a loop. Each poll blocks for whatever time is left before the deadline. When the output ends, it waits with waitpid and WNOHANG until the child exits or the deadline passes. The only early exit is the timeout, which sets timedOut and sends SIGKILL. A caller on another thread has no hook at all. It would have to wait out the whole deadline, which could be long for something like a check-in command.

I will add an optional pointer to an atomic bool, cancel, as a trailing parameter. Passing null keeps the current behaviour exactly: poll still waits for the full remaining time. When a flag is given, each poll is capped at 100 ms. A poll that times out just loops back to check the flag, and the real deadline is still checked at the top of the loop. If the flag is set, I mark result->cancelled, leave the loop, and kill the child. The post-output wait loop checks the flag as well. A plain flag is simpler than an eventfd or a self-pipe added to the poll set, and a wakeup within 100 ms is fine here. ProcessResult needs a cancelled field, and the stub build's RunProcess needs the matching signature. Existing callers probably need no change if the header defaults the argument to null, though I still need to check that.

Edge cases: cancellation and timeout can both become true in the same wait iteration, and then both flags are set. After a kill in the wait loop the code breaks out, and I need to check that the child is still reaped after that. Tests should pin several things. A flag set while a long-running child is running ends the run well before timeoutMs, with cancelled true and timedOut false. A null flag keeps the old timeout behaviour. A flag that is never set does not change exit codes or output.